Opening a sheet file goes wrong on files a user may pick by mistake or be handed on purpose. A named pipe can hang the program, a device such as /dev/zero never ends, and a folder is not refused clearly. An oversized data block, random bytes, control characters, or a picture that claims millions of pixels should not be half-read or leave working files behind. A sheet whose picture members cannot be decoded should still open, with the user told which pictures were dropped. The goal is predictable refusals with the right error cause and a clean temporary folder.

Right now OuvrirFiche takes a path, reads the whole container, and unpacks its members. The tests only cover obvious non-sheets: a file with pictures only, and a plain text file, both refused as FichierEndommage. Picture members are decoded through ImageMembre::depuisOctets, which returns a QImage that is null on failure. A null image carries no reason and no member name, and the sheet loader probably drops it without telling anyone.

Two separate problems cause the hostile cases to fail. The first is reading the file at all. A FIFO blocks the read forever. /dev/zero keeps giving bytes, and a folder is not a file. So before any bytes are read, the path has to be checked as a regular file. The error must be FichierIllisible with a French message saying it "n'est pas un fichier", not FichierEndommage. The content was never looked at, so calling it damaged would be wrong. The second problem is content that passes the container step but not the block or picture reader. A data block larger than the reader accepts whole must be refused, not truncated and read in part. The same goes for random bytes in place of the block, a control character inside a quoted item, and a BMP whose header announces a huge pixel count. All of these should be FichierEndommage.

I want picture decoding to return a result with a reason, so I am moving it to a reader in joints, LectureImage::depuisOctets. It takes the bytes plus the member name and returns something with ok() and a value. I could keep returning a null QImage, but then the loader could not tell "no picture" from "unreadable picture". It also could not name the member in a report. With a result type, a bad picture member can be skipped while the sheet still opens. The opened sheet then lists the picture indices it could not read. A truncated BMP in Pic1 and junk in Pic2 should give a sheet with its block values intact, a null image at index 1, and the list {1, 2}. The giant BMP is different: it is treated as damage to the whole file rather than a skippable picture, so the size check has to come before decoding.

There are a few edge cases. Any mkfifo-based test needs sys/stat.h. The folder and device rows depend on paths that may not exist on every machine, so they skip when the path is absent. Every refusal, and the partial-picture open, must leave the temporary folder empty, so cleanup has to run on the error paths as well. The control-character row uses a hand-written block "Version 6.8" followed by an item containing \x01. This checks that the block reader rejects characters a real sheet never holds.

Beyond this file, the same regular-file and size guards belong in the font metrics loader and the JPEG inclusion for PDF. Their tests need matching rows for a sparse file over the cap and a named pipe. The main window tests should confirm that a damaged sheet changes nothing in the window and feeds nothing into list files. The old ImageMembre::depuisOctets callers need to move to the new reader.

In the tests here I am pinning down the cause for each hostile input, the "n'est pas un fichier" message for special files, and an empty temp folder after every failure. I am also checking the list of unreadable picture indices and the BMP round trip through the new reader, including that a non-picture fails ok().